The conversion between the step timer's interval (ms) and the exercise speed, 10000 divided by the value with halves rounded to even, is written out by hand in several places. SetSpeed does not guard against zero, unlike the other two. All of them should share one behaviour so speed and interval cannot drift apart.

Today SetSpeed sets Timer1's interval to RoundHalfEven(10000.0 / speed) with no zero check. DrawSpeedBar derives the speed from the interval with the same expression but returns 0 when the interval is 0. TForm4::Timer1Timer repeats that guarded form again and keeps the result modulo 256 for SpeedValue. Each of these files includes platform/Rounding.h only for this. The conversion is the same expression in both directions, so one helper that maps an int to an int, with 0 mapped to 0, serves both directions. I am putting it next to the stage clock code and declaring it beside ExerciseState, with a comment saying it maps an interval to a speed and back. The Rounding.h includes in the calling files can then go.

The modulo 256 and the uint8_t cast stay with the callers. What they store differs, so they are not part of the helper. One behaviour does change: SetSpeed with a speed of 0 now gives an interval of 0 instead of dividing by zero. Whether a caller can pass 0 there still needs a look. A test should pin down that 0 maps to 0, a few exact values (1 to 10000, 10000 to 1), and that halves round to even, for example at 20000 and 4000.